When no monitor starts at the root window's left edge, for example when the first screen begins at x=200, the switcher panel must still land where its frame says in root pixels. A whole-screen screenshot must still cover the root from its left edge. Today only layouts with a monitor touching the left edge, or staggered screens with one at the origin, are exercised. A shifted layout can hide an offset error that puts the panel off-screen or crops the picture. I want this case covered and behaving correctly.

The session converts between the interface's bottom-left coordinates and root pixels using the origin screen's left edge, top and bottom (originLeft_, originTop_, originBottom_). There is also originHeight(), whose bottom is used as root y = originHeight() − bottom-left y. The existing staggered-screen tests always keep one screen at the root origin, so originLeft_ is zero there. A mistake that drops the left offset when placing the panel would go unnoticed. I plan to give the session small helpers, rootX and rootY, for turning an interface x or maxY into root pixels, so placement adds originLeft_ in one place.

To pin this down I'll add an X11ShiftedScreens fixture with monitors at {200,0,1240,900} (primary) and {1440,0,1024,768}. The desktop should still report the primary screen as frame (0,0,1240,900). After starting the switcher, showing on screen 0 and pressing Command+Tab with the pointer at 700,400, the panel's server placement must lie inside root rect 200,0,1240,900. Its x must equal frame().minX()+200, and its y must equal 900−frame().maxY(). The server pixels must match the rendering. The root is 1440+1024 wide, so the whole-screen screenshot should be 2464 pixels wide, taken from the root's left edge rather than from the origin screen. Releasing Command must dismiss the panel.

An edge case is the gap between x=0 and x=200 that no monitor covers. The picture still spans the full root, which is why I check the width and not only the panel.